Whether a press on the programmer dialog's RUN/STOP button means "start" or "stop", and whether a run is ending, is worked out today from the button's caption and enabled flag, which several threads set in separate steps. Reading the caption from a worker needs a round trip to the GUI thread. A STOP press and the end of a run look the same unless a flag is set around the call. The run's phase (starting, running, stopping, ending, idle) should have one owner, and the button, the close question and repeated presses should all follow it. The dialog tests should drive that phase directly instead of faking captions.

Right now the run's phase lives in the RUN button. `RunControl::State::OnRun` asks the operator for `RunButtonText()`. If the text is "STOP" it requests a stop. Otherwise it refuses while threads are still alive and then disables the button. The monitor job renames the button "STOP" and enables it, disables it when every job has ended, and then renames it "RUN" and enables it again. On the dialog side, `EnableRunButton(false)` decides that the run is ending when the caption reads "STOP". In that case it sets `runEnding_` and answers a pending close question. It skips this when `inRunPress_` is set, because a STOP press also disables the button, from inside `OnRun`. Enabling the button while it reads "RUN" clears `runEnding_`.

The cause is that one fact, the run's phase, is encoded in two widget properties that are written at different moments. A worker can only read them by waiting on the GUI thread. The meaning of "disabled while showing STOP" depends on who disabled it, and `inRunPress_` exists only to tell those two cases apart. The dialog tests show the awkwardness. To simulate a run they call `setText` and `EnableRunButton` in a careful order, and that order is the real contract, written down nowhere.

I want run control to own an explicit `RunState`. Transitions are compare-and-set through `ctx.MoveFrom`, so a press either moves Running or Toggling to Stopping, or moves Idle to Starting, or does nothing. The monitor moves the state to Running, then Ending, then Idle. The dialog then gets one entry, `ShowRunState`. It maps a state to a button face (text and enabled) and applies it. Reaching Ending sets `runEnding_` and answers the close question. Reaching Idle clears `runEnding_`. `EnableRunButton` is left with enabling and focus handling only: it still parks the focus off a disabled RUN so Space cannot reach the Verify box. I considered keeping the captions and adding more flags, but that only spreads the guessing around. `OnRunClicked` still reads the caption once, because what the operator pressed is what the button showed. It becomes `!= "STOP"` so that it does not depend on the exact RUN text.

There are edge cases to keep. A STOP press moves to Stopping, which shows STOP disabled. That must not dissolve a close question the way Ending does, which is what `inRunPress_` used to guard. Presses while starting, stopping or ending, or while the last run's threads are still returning, must be ignored. Twenty rapid presses must stop the run once. A pin-toggle run stays in Starting, with RUN disabled, until the job toggles, and a failed start goes back to Idle. Enabling RUN after the operator has moved the focus elsewhere must still leave the focus where it is.

Other parts have to follow. The monitor job calls `MoveTo` instead of renaming the button. The recording operator in the stop tests exposes the shown state. The gate that held back the "RUN" rename now holds back the stop report. The worker test checks that states shown from a thread reach the button in order. `RunControl` gains `CurrentState`.

In this test file, every simulated phase should go through `ShowRunState`. A full download is Starting, Running, Ending, then the end box, then Idle. An error at start is Starting, then the box, then Idle. The tests should pin down five things. Space after a run presses RUN and never Verify. Space while RUN is disabled changes nothing. A STOP within the double-click interval of RUN is ignored, while RUN itself never is. Ending closes the pending close question. Stopping from a STOP press leaves that question open until the run really ends.